On the web build, the page scale only responds to touch screens and ignores the reader's browser text size. Desktop readers who have set larger page text get the windows at their original size. The web page needs to know how many pixels the default 8-point layout font occupies so it can scale windows to match the reader's text setting. Today that figure is only computed inside the font code.

Right now layoutFont converts points to pixels inline with qRound(points * 96.0 / 72.0), and defaultFont hard-codes 8 for Tahoma. The web page scaling code is about to compare the page's computed root font size against the default layout font's pixel size to get a text ratio. Without shared definitions it would have to repeat both the 96/72 conversion and the 8-point figure, and the two copies could drift apart.

So I'm moving both into the header: a constexpr layoutFontPixels and a DefaultFontPoints constant. layoutFont and defaultFont will use them. I'll write the rounding as int(x + 0.5) so it stays constexpr. For the positive point sizes used here this should match qRound. The web code divides by the result, and 8 points gives a nonzero pixel count, so the division is fine. A test should check that layoutFontPixels(DefaultFontPoints) equals the default font's pixelSize.